Our test helpers can only check that a rendered page shows one fixed part of the gradient test photo: the part that storedCrop chooses. New tests need more. One must check that a reversed crop, which frames nothing, shows the whole photo fitted in its frame, in the editor previews and on the page. Another must check that a photo whose file was replaced shows the new picture, which means telling apart two photos of the same kind. The comparison helper should accept any part of the photo, and there should be a second, distinguishable test picture. Existing callers must keep working unchanged.

Today offTheChosenPart samples a 4 × 4 grid inside the frame. Each sample is the mean of the 3 × 3 pixels around the point. It compares each sample with fixed expected values: red is 255·(1/6 + f/2), green is 255·(0.25 + g/2), blue is 128. That hard-codes the half-size part that storedCrop picks. Any other expected part, such as the whole photo for a reversed crop, cannot be tested. Nor can a second picture that differs from the gradient.

I'll generalise it into offThePart, which takes the expected part as a rectangle in fractions of the photo's sides. Red follows part.x() + f·part.width(), and green follows part.y() + g·part.height(). I'll keep offTheChosenPart as a thin wrapper passing QRectF(1/6, 0.25, 0.5, 0.5). It then gives the same expectations as before, so existing callers stay unchanged. For a second picture, the simplest choice is the gradient mirrored left to right, which I'll call mirroredPhoto. Green and blue stay the same and red runs the other way, so a mirrored flag on offThePart just flips the expected red to 1 − across. Inventing a different palette would need its own formula. The default mirrored = false keeps old calls valid. An invalid mean still returns 255, as before.

The editor preview test can then build its cases with a part each. The stored sizes use the chosen part, and a reversed crop, made by swapping PI_X1 and PI_X2, expects the full rectangle (0, 0, 1, 1). The export/screen tests can use mirroredPhoto to check that a replaced file shows the new picture. Tests should pin that the 10-level tolerance holds for both the fitted whole and the mirrored case.